The Loan Analysis window's offer tables are built by hand as QTableWidget items, one cell at a time. The shared helpers that format a figure cell, mark the best and grey out offers left out are bound to that item API. Move the pages onto model-backed table views so this cell logic lives in one place and can be tested without widgets.

The shared header declares three helpers on QTableWidgetItem. measureCell right-aligns a formatted figure and uses the unknown reason as its tooltip. markBest bolds the cell, paints it bestColor, sets BestRole, sets the tooltip to "best of the five" and appends it to the accessible text. greyLeftOut gives a left-out offer the disabled text brush and its notCompared reason. The Scenarios and Projection pages call these while filling QTableWidgets. Now that those pages switch to QTableView over an OffersModel, which takes rows of values, notes and a unit, nothing calls the item helpers. So I drop them, their definitions and the QTableWidgetItem forward declaration and include.

The model now has to carry the same rules. Unknown figures show "—" with the reason. A note such as the ten-times price cap replaces the tooltip. Left-out offers are greyed, and their reason shows where the tooltip is empty or the cell is marked best. The best cell keeps its bold text, background, BestRole and accessible suffix, since the printout probably reads BestRole. A test should pin down these model roles for a known, an unknown, a best and a left-out offer.